The print options dialog has three ways of reaching the layout file selector or writing a layout: opening a layout, Save, and Save As. Each one sets up the file selector and handles save failures with its own copy of the same lines. Because of this, a fix to the filter, the title, the start folder or the failure message has to be made in several places, and the copies can drift apart. I want the opening and saving paths to share their logic, with the behaviour users see left exactly as it is.

Right now open_layout_file and saveAs each build a CFileSelector with sheets::kFileSelectorDialog. Opening passes mode 0 and saving passes mode 1. Both set sheets::kLayoutFilter, set a title through ErrorHandler::warning, and call Go(layoutFolder()). They take the file name only when the result is sheets::kDialogYes. Saving also appears twice. saveAs and printdialog_menu_save_cbactivate both call save_prf_file, report a failure through showErrorWith(sheets::kLayoutNotSaved, path), and on success set prfsettingfile to the path and clear UnsavedOptions. The only difference is where the path comes from: the selector in one case, saveTarget(prfsettingfile) in the other.

I'll pull these into two helpers in the anonymous namespace. The first takes the parent, the mode and the title id, runs the selector, and returns the chosen file name, or an empty GwString if the dialog is not confirmed. The second takes a path and does the save, the error message and the state update, then returns whether it succeeded. I considered having the selector helper return a bool with an output parameter. Returning an empty string keeps every call site to a single expression. It does mean an empty path stands for "cancelled". That is safe only as long as a confirmed selector never hands back an empty name. I believe that holds, but I haven't confirmed it in CFileSelector. If it could return empty, the old code would have called loadChosenFile or save_prf_file with that empty path, and the new code skips that call.

The order of steps has to stay the same. In saveAs, takeOverControls still runs before the selector opens, and a cancel still returns false without changing prfsettingfile or UnsavedOptions. The Save menu callback still returns 0 when there is no dialog or takeOverControls fails. It returns 1 only when the save succeeds, and the short-circuit && keeps the original order of those checks. open_layout_file still returns 0 on cancel, and 1 or 0 from loadChosenFile otherwise.

Nothing outside this file should need to change, since the helpers are internal and no public signatures move. The sheets constants and the meaning of the mode argument stay as they are. I'll add a comment saying that 0 opens and 1 saves, because the bare integer is unclear.

Tests should cover three things. A cancelled selector leaves prfsettingfile and UnsavedOptions unchanged in both open and Save As. A failed save_prf_file shows kLayoutNotSaved with the path and returns failure from Save and from Save As. A successful save updates prfsettingfile to the written path and resets UnsavedOptions to 0. It is also worth checking that the open and save selectors still get the correct titles, kOpenLayoutTitle and kSaveLayoutTitle.